Repartitioning a key gives poor feedback. The bar moves only at a few step messages from each pass, then sits still through the long fixed pauses that take most of the time. It never says how long is left. While the pauses run, the window does not repaint or answer the desktop. The command-line `partition` bar only moves on the platform it was wired for. Separately, when the key's volumes are mounted, repartitioning and ISO loading simply fail with an error. Both the window and the terminal should offer to unmount and try again.

Today OnPartition sets m_nProgressPhase to kPhaseSecondPass before it has even checked the mode. RunRepartition's callback then flips between kPhaseFirstPass and kPhaseSecondPass by pass number. OnLibraryMessage scales each WM_DISK_PROGRESS step by 5 and adds 50 in the second pass. The passes post only a few steps (0, 5, 7, 10 each), so the bar lands on a handful of positions. Between them the pauses run with nothing moving. The queue is drained only for those progress posts, so the window cannot repaint or resize. After the run the phase is never set back to idle.

The real measure of progress is the pauses themselves, and the workflow layer knows how long they are. So RunRepartition should report an app::RepartitionProgress after each slice of pause, carrying a percent and millisecondsLeft, instead of a pass index. The page's new ShowRepartitionProgress sets the bar's value and a format of the percent plus remaining seconds. It then calls m_context.windows->DrainQueue(), which runs the window's events other than user input. That keeps the work on this thread, as the library expects of a window it drains. The page repaints and answers the desktop, and because input still waits and controls stay disabled, no click can start a second write mid-call. I prefer this to moving the run onto a worker thread, which would fight the library's expectation of a drained window on its own thread.

With that, the four phase values collapse to kPhaseIdle, kPhaseRepartition and kPhaseIso. WM_DISK_PROGRESS moves the bar only for an ISO load, clamped to 0–100. The repartition's own steps would otherwise yank the bar away from the pause-based value. The phase is set to kPhaseRepartition immediately before the run and back to kPhaseIdle afterwards. The bar's format is reset too, so a later ISO load does not show stale "seconds left" text. Remaining time is rounded up to whole seconds, so 0 appears only when the pauses are really over.

The command line gets the same callback. It currently dynamic_casts the system's windows to RecordingWindows and listens for posted messages, which only works where that implementation is in use, and it hands the library a dummy window handle. It should pass platform::kNoWindow and feed ProgressBar an overload taking percent and millisecondsLeft. That overload prints seconds left instead of the byte-rate estimate. The bar redraws when either value changes, not only the percent, and JSON mode still draws nothing.

For mounted volumes, both PlanRepartition and PlanIsoLoad should go through an OfferUnmount step. It takes the first result and a retry that re-plans, and the app-level app::OfferUnmount decides when asking applies. The GUI version needs the context and page as parent for its prompt; I still need to check it takes exactly that shape. On the command line the question is asked only when stdin is a terminal, via a shared AskYesNo that Confirm now reuses. --yes deliberately does not answer it, since it covers the command, not unmounting volumes someone may be using.

Tests should pin the following. Reported percents rise to 100 while millisecondsLeft falls to 0. The seconds rounding gives 1 for 1–1000 ms and 0 only at 0. WM_DISK_PROGRESS during a repartition leaves the bar untouched but still drives an ISO load. After the run the phase is idle and the format is reset. On the command line, a non-terminal or a "no" never unmounts and returns the original failure, while a "yes" calls retry once and returns its result.